The MQTT alarm intake runs its own network thread with hand-written start, stop, join and stop-flag handling, duplicating what shared code can provide and leaving this class one more place where that handling can drift. I want the intake to use the project's common worker-thread handling while behaving exactly as before. In particular, stopping must still cut a retry wait short at once. Separately, the debug log shows alarms that are dropped as repeats but is silent about alarms that are accepted, which makes tracing an alarm from broker to screen guesswork.

Today CAlarmIntake owns a std::thread, a bool m_bStop, m_mutexStop and m_cvStop. Start returns if the thread is joinable, otherwise clears m_bStop under the mutex and launches Run. Stop returns if the thread is not joinable, otherwise sets m_bStop under the mutex, notifies the condition variable, joins, and sets State::Stopped. WaitBeforeRetry waits on m_cvStop with the predicate m_bStop, and IsStopping reads it under the same mutex. This lifecycle is generic, so I move it into a Fendra::CWorkerThread member. I still need to check that this type provides Start, a Stop that reports whether it actually stopped a running thread, and StopRequested.

The reason to hand the worker m_mutexStop and m_cvStop, rather than let it own its own, is that WaitBeforeRetry has to stay interruptible. The worker must set its flag under that mutex and notify that condition variable. Then the wait_for predicate, now m_worker.StopRequested(), wakes as soon as Stop is called. IsStopping keeps taking the lock, which is consistent with that design. Declaring m_worker after the mutex and condition variable in the header keeps its references valid: it is constructed after them and destroyed before them. The header also swaps <thread> for the worker's include.

Stop sets State::Stopped only when m_worker.Stop() returns true. That keeps the old behaviour where stopping an idle intake leaves the state untouched. Tests should pin down several things. A second Start does not launch a second thread. Stop interrupts a pending retry wait promptly. Stop without a prior Start leaves the state alone. Start after Stop runs again. Separately, TakeMessage gains a debug line for each accepted alarm, printed just before the alarm is pushed onto the queue. It prints "without id" when the id is empty.